The simlink POSIX session code keeps its own file-descriptor owner and its own whole-buffer socket send and receive loops. The settings code duplicates similar descriptor and retry-on-interrupt logic. These copies drift apart and each needs its own care around EINTR and SIGPIPE. The simlink code should use the project's shared descriptor and I/O helpers instead, and its behaviour should stay the same.

Today the posix session header declares a move-only UniqueFd that closes on destruction. It also declares SendAll and ReceiveAll, which loop over send with MSG_NOSIGNAL and over recv, retry on EINTR, and return false on error or EOF. AtomName does a single read into a 256-byte buffer. The settings code has its own Descriptor and WriteAll with the same shape. The shared base library now provides base::UniqueFd, base::SendAll, base::ReadExactly and base::ReadToEnd, so I delete the local copies rather than keeping thin forwarding wrappers. A leftover alias would only be another thing to drift. I leave a short comment pointing readers to the base helpers.

Callers have to change with this. The transport and the sim host switch their `using` to base::UniqueFd and call base::SendAll and base::ReadExactly. base::SendAll seems to return a result, not a bool, so where a bool is returned I call .ok(). The transport reads errno after a failed send, so I need to check that base::SendAll still leaves errno set. AtomName now reads the whole file and still treats an empty name as missing. Tests should check round-trips of message and answer frames, that a peer closing mid-frame reports failure and raises no SIGPIPE, and that atom names are read back in full.